When two zelk-setup runs start on the same machine, users cannot control how long one should wait for the other to finish. This matters for scripted or unattended installs, where some callers want a longer wait and others want to fail at once. Users should be able to pass --lock-timeout with a number of seconds. Zero should mean no wait, and leaving it out should give a sensible default wait.

The settings registry holds only bools and strings, with BindBool/BindString and GetBool/GetString. Its header promises that any unbound or unset key reads as the type's zero value, and that this zero is every option's default. A wait in seconds fits neither type, so I'm adding an int flavour: an IntSetting alias, BindInt and GetInt backed by a third map, with GetInt returning 0 for a missing key. I'd rather do that than pass the number as a string and parse it at every reader. The catch is that zero can't be the default here, because zero must mean "don't wait". So I'm keeping the zero-means-default rule, carving out the lock's wait in the header comment, and putting kDefaultLockTimeoutSeconds (180) next to the key so the command line can seed the bound reference before CLI11 parses.

In registerRootOptions I bind the int, assign the default, and range-check 0 to 86400. Anyone reading via GetInt without going through the command line gets 0, meaning no wait; the comment documents that. The lock-taking code, which lives elsewhere, still needs to read this value. Tests should pin GetInt returning 0 for an unbound key, the parsed value being 180 when the flag is absent, an explicit 0 being kept, and out-of-range values being rejected.